On the payroll page, when a command ends an edit on a grid row and the grid gives that edit back, only the cells come back. The page's own state for that row does not. That state is the changed-row mark, the chosen employee, the gross pay label and the Taxes button. The page should come back exactly as it was so the student can continue the line consistently.

Right now the Work object keeps several things about the row being edited outside the grid cells: m_changedRow, m_workWrittenRow, m_lastChosen, m_filledSalary, the run's PayrollEmployee, m_gross, the lblGross text and whether cmdTaxes is enabled. When an ended edit is given back, the grid restores its cells but nothing restores these fields. The page then disagrees with the line it shows. For example, the gross label or the Taxes button can reflect some other state, or the row can stop being marked changed. The grid offers setLineStateKeeper, and the document page and transactions window are being hooked to it too. So I register a keeper in the constructor that snapshots these values by copy and returns a closure that writes them back. This fits better than recomputing each piece from the cells, because part of this state is not derivable from the cells, such as the last choice and which row had work written in. The row argument is ignored, since the page tracks a single edited row.

A test should end an edit with a command, give it back, and check three things. The employee choice should be restored. The gross text should be restored. The Taxes button's enabled state should match what it was before, including when it was disabled. I also want to check that a zero m_changedRow comes back as zero.